Game screens now open the encrypted store on a worker thread, so they do not hold the main loop during key derivation. They ask for their first page only once that store is ready. The test harness's settle and waitForNetwork do not know this. A test can find the client idle before the screen's first request exists, or settle before the store is handed over. The harness should wait for an opening under way first.

Today settle drains the main loop and then advances the clock. waitForNetwork pumps until the session client has no active requests. Neither accounts for a store opening on a worker. The store is handed over when the worker has finished and the finishOpening post runs on the main loop, which also runs the whenReady calls, unless a sharedInstance() call takes it over first by waiting on the future. So right after a game screen appears, activeCount() is probably zero. That is not because the work is done but because the first page request has not been issued yet. waitForNetwork would return true too early, and settle would advance the clock while the screen still waits for its store.

I'll add a harness helper that pumps until FMDBManager::isOpening() is false. It has to pump real completions rather than drain, because the worker finishes on its own thread and only then posts to the main loop. settle calls it between drain and advance. waitForNetwork calls it before the idle check and fails if it times out. I pump instead of calling sharedInstance(), which would block in takeOver on the future, because the whenReady calls must run. A test should open a game screen and check that waitForNetwork sees its first page request complete.